The main window's implementation keeps its lazily created child windows in one crowded source file, and each is far from the code that uses it. The comments window creation and the pending-comment display should sit next to ImageCombo1_Change and SauvComment, where the comment handling lives. The cities window and the characteristics and documents accessors should move the same way. Behaviour must stay exactly the same.

Today fenetreCommentaires() and montreCommentaire() are defined in the general part of FenetrePrincipale, between interditEcritures and signaleEchec. The same goes for fenetreVilles(), while the fenetreCaracteristiques/fenetreDocuments accessors sit after closeEvent. The comment window is built lazily. Its text-type lambda reads CommentaireType from CONFIGURATION, calling MoveFirst first when the recordset is open and at BOF or EOF. It is placed over vuePage_ with the remembered size "TailleFenCommentaires". Closing it calls SauvComment, and a print request on its preview goes through ImprimeAvecDialogue. On creation it shows any comment stored in commentaireEnAttente_, then clears it, and it is locked when lectureSeule_ is set. I move both functions word for word into this file, just before SauvComment, so the create, show and save paths read together. Rewriting them is not the goal. The buffering in montreCommentaire must keep its exact semantics: if the window is not yet built, the value goes to commentaireEnAttente_ rather than forcing the window into existence.

Then the includes have to follow the code. The old file no longer needs FenetreVilles.h, FenetreDocuments.h or Impression.h. This file probably needs Impression.h, PlaceFenetre.h and FenetreCommentaires.h if it lacks them, so that still needs a look. fenetreVilles goes next to choisitPaysNaissance and Command8_Click, and the two accessors go beside fenetreRecherche. No behaviour test is needed. A build check that every symbol is still defined once and links, plus a quick run that opens, prints and closes the comments window, should do.